Rows that scroll off the top of the screen are lost for good, so a user can never look back at earlier output. The terminal should keep a bounded number of those rows and let the user scroll back to them. The case scripts for the plain screen and the xterm screen also need a way to set how many rows are kept, and to check which rows are kept and what each one says. Without that, the behaviour cannot be pinned down by tests.

The case runner for TScreen dispatches script commands such as modes, dirty and diag, and its Set handles fields like RawCount and attr. Nothing in it knows about rows scrolled off the top, because the screen has never kept them. The screen now gains a History ring of TLine, filled from a region that spans the whole screen. So the runner needs two things. One is a set-scrollback field that calls History.SetCapacity with the given value. The other is a kept command. With a single argument, kept compares the kept count. With an index and bytes, it compares that kept row, 0 being the oldest. I read the row's Chars as raw bytes across FScreen.Cols() and drop trailing spaces, so a script can spell a row without padding. This matches the xterm runner's CheckKept, which builds its text from cells instead.

Edge cases need care. A bad or missing index parses to -1, and an index at or past Size() must fail with "no kept row" rather than index out of range. The substring trick also has to work on an all-space row: find_last_not_of returns npos, npos plus one wraps to 0, and the row becomes empty. Tests should scroll a full-screen region past capacity. They should then check that the kept count stops at the cap, that the oldest rows are dropped first, and that a row's text comes back exactly.